The exported OBRIX entry points, like the neighbouring core and service sources, do not match the project's agreed formatting. Some one-line bodies sit on the same line as their signature, while others of the same shape are wrapped. Several lambdas run past the column limit, and the chat stubs are packed one per line. Every time someone runs the formatter on these files, the real edits get buried under whitespace noise. I want these files to match the project style exactly, so that reformatting them changes nothing. No behaviour may change.

In this file, the OBRIX_ entry points wrap calls into the current core through the WithCore and WithCoreVoid helpers. The layout is inconsistent. OBRIX_GetAppDir, OBRIX_GetUserDir and OBRIX_GetUserID each put the whole WithCore call and its lambda on one long line. OBRIX_GetAccountDir and OBRIX_GetMessageDir instead break inside the lambda body and close it on its own line. The HeldSlot enum, the Text helper and the eight Chat stubs (OBRIX_ChatCreate through OBRIX_ChatGetAllLog) are written as single-line definitions. A few lines overrun the limit, such as the memcpy in OBRIX_ReadRegBinary, the OBRIX_Help log call and OBRIX_IsExistModule. None of this is a bug. It is simply what hand-edited code looks like before the formatter has been applied consistently.

The underlying need is a single, reproducible style, so that the next person who formats the file does not produce a large spurious change. The other sources that change alongside this one show the rules in force. Short function bodies always go on their own lines. Includes are sorted, which moves QMenu after QFileInfo. Long argument lists break after the opening parenthesis when the rest then fits on one continuation line. So in this file I apply the same treatment rather than inventing a local convention.

Concretely, I break the enum one enumerator per line, and I expand Text and every Chat stub into a body block. The rewrapping follows one pattern: where the fallback (`u""`, `nullptr` or `0`) plus the lambda fits on a continuation line, the call breaks after `WithCore(` or `WithCore<...>(`. That pattern applies to the directory getters, OBRIX_GetGroup, OBRIX_GetMember, OBRIX_GetMessage, OBRIX_DuplicateLetrix, OBRIX_SetReadMessage, OBRIX_RemoveMessage and OBRIX_IsExistModule. The collapse is deliberate. Lambdas previously spread over three lines become a single continuation line, because that is what the formatter produces when the body fits.

OBRIX_GetGroupAll and OBRIX_SaveDraftMessage are the odd cases. There the formatter keeps the first argument on the opening line and aligns the lambda under it. I accept whatever it emits rather than forcing the other shape by hand, since forcing it would just be undone on the next run. Lambdas whose bodies really need several statements, like the one in OBRIX_ReadRegBinary, stay multi-line. Only the overlong memcpy inside that lambda gets wrapped. Comments such as the one explaining that the chat requests are refused until chat support arrives stay where they are.

I could hand-tune only the worst offenders, or relax the style rules so the existing single-line functions pass. Either would leave the file out of step with the rest of the code base and keep the churn problem alive. Reformatting everything at once, together with the sibling files, isolates the whitespace change so that later behavioural edits review cleanly. The edit also has to be truly whitespace-only. No capture list, template argument, fallback value or return expression may change, and slot ordering in HeldSlot must be preserved so the enumerator values stay identical.

There is no functional behaviour to pin down with a new unit test. What should be checked is that the project still builds, and that running the formatter over this file and the companion files produces no further changes. That makes the existing formatting check, if there is one, the real guard. I would probably also look at whether the formatter configuration file itself needs updating so the enum and short-function rules are explicit rather than implied. Any existing tests of the OBRIX exports should pass unchanged.